A Unicode connection that asks for any character set other than UTF8 currently attaches as UNICODE_FSS. That set is older and cannot hold characters outside the Basic Multilingual Plane. It should attach as UTF8 wherever both the client and the server support it, and fall back to UNICODE_FSS only where one of them does not. Otherwise such text is lost.

Today AppendFixedEntries works out lc_ctype inline. It copies s.Charset, and when UseUnicode is set and the lowercased name is not "utf8", it swaps in UNICODE_FSS. So a Unicode connection that names WIN1251, or names nothing at all, ends up on UNICODE_FSS. I want that choice in one function, IBCClasses::ConnectionCharset, taking Charset, UseUnicode and a new UnicodeAsUtf8 setting in TDPBSettings. The connection can then ask the same question when it queries the server about its character set, rather than keeping a second copy of the rule. Without UseUnicode the requested name passes through unchanged, empty included. A requested UTF8 or UNICODE_FSS is also kept, matched case-insensitively. Anything else becomes UTF8 when UnicodeAsUtf8 is set, and UNICODE_FSS otherwise.

On the connection side, TGDSConnection needs a flag that is cleared when the server refuses an attach with UTF8, plus a retry that attaches once more as UNICODE_FSS. The flag is set again at the next connect. UTF8 that the user asked for by name must not be replaced. The character-set server test should now expect id 4 for WIN1251 with Unicode and for an empty name with Unicode. A fallback test should simulate the isc_charset_not_found refusal and check that the next connect tries UTF8 again.